When the game folder's ragdoll model is missing, empty, cut short or not the figure, the headless game used by the tools does not hand back an error. It goes through the game's own loader, which shows a message box and exits. A tool like the throw simulator should instead print one line that names the model file along with the reader's caption and message, then exit with 1 by itself. Separately, the render and play-state tests build their own device, app and state instead of using the headless game, because it only offers a null device and silenced sounds.

Today the HeadlessGame constructor takes only a folder. It installs a do-nothing sound hook, switches into the folder, and builds a null device without retries. It then runs initFramework, physics.init() and state->load() in a single condition. Any failure there ends up as the same "the game folder … could not be loaded" text. printThrowScores is always false. The constructor gives no way to ask for a real driver or to receive the sound effects.

The real problem is physics.init(). It reads data/cursor.dat the way the game does, and on a broken file the game's loader shows a box and exits. So the tool never gets a chance to report through error(), and under a test harness or a script the process just stops. I want to call the model reader that returns its result instead: readRagdollModelFile(&app->physics, kModelFile) gives ok, caption, message and model. Then I hand the model to physics.initWithModel. That leaves the game's own path alone, and the box-and-exit behaviour stays where it belongs. I could add a "quiet" switch to physics.init() instead, but that puts a tool concern into the physics system. The reader that returns its error already exists. The caption and message are written for a message box, so they can hold line breaks. I flatten those to spaces and trim trailing spaces so error() stays a single line: the file, then caption, then message. Each stage now gets its own wording: no device, framework setup, model read, no model in a readable file, physics world creation, and finally the folder load.

The second need is sharing. The play-state test fixture duplicates device creation, including a retry loop for back-to-back X connections under OpenGL. It also sets its own sound hook and runs the same init sequence. I'll describe the setup in a small struct carrying gameDir, driver, a sound hook (null means silence) and printThrowScores, with defaults that suit the tools. Adding more constructor parameters would be harder to read at the call sites. The string constructor stays and delegates through a helper that fills in the defaults, so existing tool calls don't change. The hook is installed in the member initializer, before the load, so previousHook_ is captured even if loading fails early. I still need to check that the destructor restores it and drops the device whatever state it was left in.

Device creation becomes one helper. It uses a 1280×720 window, 32 bits, a stencil buffer only for non-null drivers, and logging off. It retries up to two more times with a 200 ms pause, but only for a real driver, since a null device failing is not a transient display problem. The device error also says which case it was: "no null device", or a missing display for the driver.

The fixture then becomes a thin wrapper. It builds the def with the test's driver and a recording hook, and takes device, app and state from the game. It asserts the device exists, printing error() on failure, and sets loaded from ok(). Stepping goes through game->step(). The throw simulator's main probably has to print error() after its own name and return 1. That still needs a look.

A test should copy the real data folder into a temp directory, symlinking every file except cursor.dat. It then runs the simulator with the model cut in half, empty, missing, and replaced by a foreign model with one Tail body. In each case the exit status must be 1, with no box, and standard error should start with the simulator's name rather than the bare caption the game's loader echoes. The existing fixture tests must keep passing on both the null and the OpenGL drivers.